The reminder lists have no stated order. These are birthdays in the coming days, reminders due today and the full reminder list. Their rows come back in whatever order the database chooses. A list read page by page can then repeat or skip rows between pages, and its order cannot be kept under a search or sort. Each of these lists should have a fixed, stable order by record id.

Right now Reminders::birthdays selects a set of khinfo columns for members whose jdrq holds a whole date and whose birthday falls in the window. The window is one or two ranges, checked with BirthdayIn. The id is not among the selected columns and there is no ORDER BY. Reminders::due builds on reminderSelect("提醒") and Reminders::all on reminderSelect("号提醒"), and neither sets an order either. Other work moves lists toward being read by position with LIMIT and OFFSET. There, a list whose ORDER BY is missing, or names no column of its own rows, cannot be kept stable or re-sorted. These three queries fall into that gap.

The fix is to order each query by id. For birthdays I also add id to the selected columns, so the order names a column the rows actually carry. Ordering by a computed birthday expression would be possible, but it would not name a plain row column. Ordering by id is unique and cheap. I still need to confirm that reminderSelect already returns id; it probably does, since remove(int id) works by id. Adding a trailing column to the birthday rows may shift nothing for existing readers, but any code that reads those rows by position or counts columns needs a look. A test should check that each of the three statements ends in an order by a column present in its result, and that the birthday rows include id.